Writing the step trace as CSV costs too much time per row. In long runs nearly every step is ordinary: both channels get a write that is accepted. Even so, each row still takes several separate trips through the buffer bookkeeping, and every "ok" status goes through the general status path. The trace should get cheaper to produce, because it sits on the per-step path that the rest of the run is also being trimmed on. The file's content must stay byte for byte the same, including the "not written" and refusal statuses, shutdown rows and rows that cross chunk boundaries.

TraceCsv::add builds each row straight into pending_. It first asks room for two numbers' worth of space, for the leading word and the time. Then, for each channel, it saves used_, asks room again for two numbers plus two characters, writes the requested and actual values, saves used_ once more and calls putStatus. putStatus in turn calls room(2) just to copy "ok". The newline costs one more room(1). A typical row therefore syncs used_ and checks capacity six or seven times, and crosses a function boundary per channel for a two-byte constant.

My plan is to reserve once at the top of the row, using a room named for the row's numbers: four times kNumberRoom. After that I keep writing through the local pointer. The "ok" status is written inline, and used_ is set once after the newline. Only the uncommon statuses ("not written" and refusalText) fall back to putStatus, which handles arbitrary lengths through put. After such a call I resync used_ before it and take a fresh room(kRowRoom) after it, so the rest of the row again has a reserved window. putStatus then shrinks to choosing between refusal text and "not written". I'm not trying a per-channel reservation or a larger fixed reserve sized for the longest status, because the refusal texts are of varying length and the chunked put path already copes with them.

The edge I have to get right is the size of that single reservation. It has to hold the leading word (up to "shutdown"), the commas, the time, both requested and actual values for two channels, two "ok"s and the newline. The actual value is usually a copy of the requested text, but not when it differs or is negative zero. I need to confirm that kShortestDecimalRoom leaves enough slack for four of them to cover this. The reservation after a long status must also cover everything still to come, the newline included.

Tests should compare the output byte for byte against the current format for several kinds of row. These are an all-ok row, a row with "not written" on either channel, a refused write, a shutdown row, and an actual that differs from the request or is -0.0. They should also cover rows whose numbers are as long as writeNumber can make them, written enough times to cross a chunk boundary.